Every table in the program currently paints its fixed cells (the row and column headings) in the headings colour from the settings, bold when that option is on. Windows that never draw their own cells, such as the tables dialog and the accounts list, should show their fixed cells on the system's button face in normal weight. The headings colour and bold should apply only to grids that draw their own cells, and this must hold whether such a grid gets its look before or after it starts drawing its cells. Row height and font should still follow the settings on every table.

Today applicaAspetto, behind ImpostaGrigliaSg and ImpostaGrigliaJvSg, does two things after the font and row height. It builds a QHeaderView::section style sheet from ColoreIntestTabelle and IntestNerettoOk and sets it on both headers. It then installs a DelegatoGriglia on any table that lacks one. So every grid that takes the shared look ends up with the settings' heading colour and bold, plus the grid's own painter, whether or not the window meant to draw cells. The heading colour should follow from the custom painting. At present it is simply attached to the look.

I'll make two changes. applicaAspetto stops installing the delegate. The header styling moves into a helper, stileIntestazioni, which checks whether the table's itemDelegate is a DelegatoGriglia. If it is, the helper uses ColoreIntestTabelle and bold per IntestNerettoOk. If not, it uses report::ColoreFaccia and normal weight. Border and padding stay as they are. Ordering is a problem, because a window may create its delegate before or after calling the look function. To cover both orders, the DelegatoGriglia constructor installs itself with setItemDelegate and calls stileIntestazioni. Whichever step runs second then re-styles the headers correctly. A separate flag set by windows would be an alternative, but it could drift from what actually paints the cells, so I'm keying on the delegate itself.

Other code is affected. The existing look test asserts that ImpostaGrigliaSg leaves a DelegatoGriglia behind, and that must become the opposite. Some tests elsewhere use the delegate's presence as proof that a table got the program's look: the windows' grid check and the customer empties table. Those should check instead that the horizontal header carries a QHeaderView::section style sheet. The accounts list test expects the settings colour in its style, so it should now expect the button face colour. Any window that really draws its own cells probably has to create a DelegatoGriglia explicitly now. That still needs a look through the callers, since the delegate is no longer supplied for free.

The tests should cover three cases: a plain grid, a delegate created before the look, and a delegate created after it. In each case, grab the shown header and sample a pixel inside the second section. Expect the button face on the plain grid and red from 0x0000FF on the drawn ones. Also check whether the header style contains "bold". A tables-dialog test should confirm its fixed cells sit on the button face without bold.